On high-density screens, the tree's rows, the text in them, its images and the about-box icon come out blurry. They are drawn at one pixel per coordinate unit and then enlarged. The toggle animation also copies the wrong regions from the screen grab. Drawing should use the screen's full pixel density so everything stays sharp.

The canvas never reports the density of what it paints on, so the tree's row buffer is always a plain one-pixel-per-unit bitmap that the screen then scales up. I'll let TQtCanvas report a whole-number pixel ratio. It reads the ratio from the painter's device if there is a painter, otherwise from its own device, and returns 1 if there is neither. I round up because 1.25 needs two pixels per unit to stay sharp. I subtract 0.01 first so that a value like 2.0000001 doesn't jump to 3. Rounding to the nearest whole number would lose detail at fractional scales.

The bitmap's image has to carry that ratio. DrawMasked converts it to ARGB32, and I'm not sure the conversion keeps the ratio, so I set it again from bitmap.PixelRatio(). Otherwise a 2× image would be drawn at double size. A test should pin down that DrawMasked on a ratio-2 bitmap covers the same unit area as on a ratio-1 bitmap. It should also check that the transparent color is still masked.